The link-check test harness can only run a check the classic way, with no filepath exclusions. The new browser-style reading, with its anchor checks and folder index pages, cannot be driven from tests. That reading needs test coverage of which links are checked and where they resolve on disk.

Today CheckSetup holds the exclusion-box text, includePhpFiles, the checkable file types, maxNumLinks and jobs. CheckSite passes an empty QString to PrepareExclusions for the filepath exclusions and copies only those few fields into ScanOptions. ScanOptions is gaining readAsBrowser, checkAnchors and indexPageNames, defaulting to DefaultIndexPageNames(). The harness has to expose the same three knobs, with the same defaults, so that a default CheckSetup still runs the classic check and the existing tests keep their meaning. I also add excludedFilepaths and hand it to PrepareExclusions in place of the empty string.

Nearly every browser test wants readAsBrowser on, and some want anchors too. A small BrowserSetup(checkAnchors) helper saves those tests from repeating two assignments. The fields are plain members, so tests that need an exclusion or other index names can still adjust the returned setup. The browser tests should pin down several things: which schemes, hosts and queries are skipped; that exclusions match the cleaned link; that the broken-link record keeps the raw value; and how paths resolve against the top folder.